The text and symbol painters each cap their image caches at a fixed, file-local limit that callers cannot change. Tests cannot reach the clearing behaviour without rendering thousands of items, and embedders cannot size the caches. The limits should be settable per painter, keeping today's values as defaults.

Today TextPainter::Render checks cache_.size() against kMostTexts, 8192, a constant in the anonymous namespace, and clears the whole QHash once it reaches that count before inserting. SymbolPainter::Draw does the same with kMostSymbols at 4096. Because these constants are private to their source files, nothing outside can pick a different bound. A test that wants to see the cache empty and refill would have to render thousands of distinct texts. I want each painter to take its bound at construction, so I move the comment and the default values onto the classes and store the value in a mostKept_ member. The constructor is explicit, with the default argument, so existing default construction keeps working.

The comparison stays >=, so clearing happens on the insert that would exceed the bound. A bound of 1 therefore keeps only the newest entry. Zero or a negative bound likewise keeps only the newest entry, and that probably needs a look. Render returns a reference into cache_, so a caller must not hold that reference across a later Render that may clear the cache. A test should construct a painter with a small bound and check that rendering continues correctly past the point where the cache is cleared.